The video signal analysis window is too costly while it follows live signals. Every refresh repaints the 10-minute waterfall, which takes a few milliseconds. The crossings table also recomputes its column widths from every cell each time. With signals arriving about three times a second, this load keeps recurring while the window is open. The figures should still update once a second. The waterfall can lag a little, but it must end up showing the latest signal once the signals stop.

Right now `tick` compares `history_.revision()` with `drawnRevision_`. If they match, it stops the timer; otherwise it calls `refresh`. `refresh` records the revision, calls `waterfall_->update()`, and then refills the figures and crossings. So every one-second tick repaints the whole waterfall. On top of that, the crossings table's header is set to `ResizeToContents`, so every refill triggers a layout pass over every cell. Neither cost buys much. At a 10-minute span, the waterfall moves by roughly one row per second. The column widths barely change.

I'll split `refresh` into `showNewest` (figures and crossings) and `drawWaterfall`, and give each its own revision. `drawnRevision_` covers the figures, and `waterfallRevision_` covers the waterfall. `tick` always shows the newest figures but redraws the waterfall only on every `kWaterfallTicks`-th tick, counted by `ticks_`. When no new signal has arrived and the timer stops, the waterfall may be one tick behind. In that case I draw it before returning, so the final state is never stale. `refresh` still does both, so explicit refreshes stay complete.

For the table, I'll size the columns once to the headers with `resizeColumnsToContents` instead of a per-section resize mode. Wide cell text may then be clipped, which is probably acceptable. The header comment needs to describe the new cadence. A test should check three things: figures change on every tick, the waterfall updates only on alternate ticks, and a trailing signal still reaches the waterfall after the timer stops.